A block is supposed to vanish when the design file it was defined in is closed. When another file is opened afterwards, though, the old block can come back and seem to belong to the new file, so block commands act on an area the user never marked. A closed file's block should stay gone even when a newly opened file takes over its place.

Right now both overloads of blockOf accept a block whenever fileIsOpen reports that b->file is on the open-files ring. The mutable overload also clears the block when that check fails. The trouble is that the handle only points to a record. After a file is closed, opening another one can probably reuse that record, so the stale handle counts as open again. The existing test closes a file and reopens the same name, demo.pcb, and it misses this case. It should close the file and then open a different one, demo.sch, and expect B C to report that there is no block.

I plan to store the file's path in BlockDefinition when the block is bound. A small stillOpen helper will then require two things: the handle must be open, and filePath must still match that stored path. A generation counter on records could also work, but it would mean touching the database layer for the sake of one consumer. Comparing paths is enough here, because the same path can be open only once. Every place that sets b.file also has to set b.path, or valid blocks will be dropped. That covers startDefinition and blockMoveOrCopy, and any other assignment still needs a check. The file == kNull case keeps its current meaning of "no block".